Rebuilding a shard's pair lists is slow on large shards. It follows the word links from the first word, so every step is a dependent memory jump, and it checks for interrupts on every word. The rebuild should make one predictable pass over the words and produce the same sorted lists.

Today rebuild_lists walks the live words by starting at first_ and following words_.next(i) until kNone. For each word it calls pace() and then files the position into its pair's list if Sequence::starts_pair holds. Each next is a data-dependent load, so the prefetcher cannot help. Calling pace once per word also adds overhead on the hot path. Text order is the same as index order here, so I can scan words_ from 0 to size() instead. Removed positions, including a dropped first token, carry a tag that starts_pair probably rejects. If so, skipping them needs no link following. That assumption still needs a check against how removal marks words and how first_ relates to index 0.

I scan in blocks of kInterruptInterval and call pace(to - from) once per block. This means pace has to accept a count. Its signature and any other callers probably need a look. The final block can be short, so the count is to - from, not the interval. The index is cast to Index when filed, as the link walk already held each position in an Index. A test should check that the lists match a link-walk rebuild after removals, including removal of the first token, and that interrupts still fire.